The scan-table import code reports failure in inconsistent ways. Adding records hands back a null command plus a separate message that the caller must remember to read. A scan table that could not be read still looks like a table, with only an error field to tell it apart. Frequency and field setters return a message that callers quietly drop. Each failure should travel with its result, so a caller either has the value or has the reason and cannot take one for the other. Deliberately ignored outcomes should be marked as such. What users see, including refusal texts, should stay the same.

Today this file signals trouble three ways. `AddRecords` fills a `Message& refusal` from `editing::CheckInsertTransponders` and returns nullptr when it is non-empty. `transponders::PutKhz` returns a `Message` that is empty on success, and `FitRow` tests it with `!problem.empty()`. `ReadScanTable` hands back a `ScanTable` whose `error` string a caller has to check, as `CheckWithTables` does through `input.table.error.empty()`. The editing side is moving to `common::Status` and `common::Result`: `NewChannel`, `InsertNewRow` and `DuplicateRows` now return a `Result`, and the checks and setters they call return a `Status`. This file has to follow so it still compiles and so it reads the same way as the code around it.

I change `AddRecords` to return `common::Result<std::unique_ptr<editing::Command>>` and drop the out-parameter. The room check becomes an if-with-initializer: on a failed `Status` it returns that status, and otherwise it returns the inserted command. The header comment changes from "null with the reason" to "refused when the list cannot take them". I could keep the out-parameter and fill it from `room.message()`, but then the reason and the command would still travel apart, which is what this work is meant to end. Every caller of `AddRecords` still needs a look so that it reads the status rather than a null pointer.

In `FitRow`, `PutKhz` now returns a `Status`. I keep the shape of the branch and push `Reason(put.message())` when `!put.ok()`. The refusal text should not change, but I still need to check that `message()` gives the same `Message` that `PutKhz` used to return directly.

`SetTransponderValue` now returns a `Status` too, and its result should no longer be dropped without a word. Each call here casts to void, and each cast rests on a reason visible in the code. The polarisation and DiSEqC values are bools. The symbol rate is set only after the checks for zero and for `info.most`, so I mark that call "in range". The FEC value is either a code from `FecCodeOf` or `choices.fec_default`. I will not add checks that cannot fail, because that would only add dead branches. I should confirm, though, that a caller can never put an unusable value into the default.

`InputTable::table` becomes `common::Result<ScanTable>`, with a default of an empty `ScanTable{}`. That way an input with no satellite chosen still holds a valid empty table. `CheckWithTables` skips inputs where `!input.table.ok()` and passes `*input.table` on. In `OtherSatelliteHint`, a table that fails to read now counts as zero found. Before, the failed table was probably empty anyway, so the hint should not change. Since `best_found` starts at `on_input / 2` and only a strictly larger count replaces it, an unreadable satellite can never be suggested. Wherever `InputTable` values are built, the code must now store the `Result` from `ReadScanTable` instead of a table carrying an error.

Tests should pin down the following. `AddRecords` on a list with no room returns a not-ok result whose message matches the old refusal, and on a list with room it returns a command that appends the records. `FitRow` with a frequency that `PutKhz` rejects refuses the row with the same text as before. `CheckWithTables` ignores an input whose table failed to read and still checks the other input. `OtherSatelliteHint` never names a satellite whose file cannot be read. A default-built `InputTable` is ok and empty.